Two of our benchmark programs, the comparison benchmark and the key benchmark, each carry their own copy of the same measuring helpers: a result sink that only counts rows, and a clock that reads wall-clock and process CPU time and keeps the best of several runs. The copies are word for word the same. Any fix to how we measure has to be made twice and can quietly drift. I want one shared definition that both benchmarks use, while the measurements they report stay exactly as they are.

Both benchmark sources define the same things in their anonymous namespaces. CResultadosContados implements IResultados, ignores Estado and Ceder, and only increments lngFilas in AgregarFila. CTiempo holds pared and cpu, both starting at 1e300 so that a first minimum always replaces them. CReloj starts a QElapsedTimer and samples CLOCK_PROCESS_CPUTIME_ID through clock_gettime. An operator+ adds two CTiempo values, and QuedarseConElMejor keeps the minimum of each field separately. None of this depends on anything specific to either benchmark, so the duplication is the only problem.

I will move these definitions into a shared header under the benchmarks' common directory, next to Clientes.h, which the comparison benchmark already includes as "../comun/Clientes.h". Then I include the new header in both files and delete the local copies. A header-only file fits better than a compiled source, because the benchmarks are small standalone programs and these helpers are tiny. The new header has to be self-contained: it needs QElapsedTimer, <ctime> for clock_gettime and timespec, <algorithm> for std::min, and whatever header declares IResultados and CFilaResultado. I should check that include path against how the benchmarks' build finds compare/CComparador.h. The functions defined outside a class, operator+ and QuedarseConElMejor, must be marked inline, or sit in an unnamed namespace, so the header stays ODR-safe if it is ever included in more than one translation unit. The includes in each benchmark that now serve only these helpers can probably go, but only after I confirm nothing else in those files uses them. PicoMb stays where it is.

There is no behaviour to test beyond the build itself. Both benchmarks must compile and link, and they should print the same row counts and timing fields as before. A short run of each is enough to confirm that.